The simulated device has no way to stage a cable pull at a set moment during a run. That means recorder behaviour around a mid-run disconnect can't be exercised end to end from a scenario string. I want scenario settings such as "idle4,unplug=1,replug=3" that unplug and replug the simulator at those seconds after it is first opened. The run that is cut off should end cleanly and keep every byte received. Once the device is back, the same session should record again without a restart.

Right now the simulator only fails on demand: tests inject faults by count through injectFault, and plugged_ is set once at construction. Nothing ties a transport event to time. So a real unplug mid-stream, with the detach callback firing while a read is in flight and a later replug, can't be driven from the scenario. I'm giving the device a schedule of timed transport events, counted from the first open. In fast-clock mode, due events are probably best applied lazily whenever the device is touched. In real time, a jthread wakes at each event's wall-clock moment. Either way the attach and detach handlers are copied under the mutex and called after unlocking, so they can't re-enter and deadlock. The destructor has to stop and join that timer before close(). Folding the old notify helper into a single announce that releases the lock keeps that rule in one place.

The recorder test needs to pin down several things. The interrupted run ends with ReadFailed and readError NoDevice. RecordedBytes equals receivedBytes. RecordedSamples fall within one second at 20 kHz, above 19000 and at most 20000. The swap content still matches the generated stream. After the unplug, link().attached() is false, and open(3000) succeeds once the replug time passes. A second StreamRecorder on the same session then stops normally with a valid stream. The CLI test should check the read-failure message and a non-zero exit.